Adding items from photos works from the File menu, but the window cannot be reused by another flow that gathers photos for the user. It has no way to say where the shown photos come from. After Add Items, a caller cannot learn which of the offered files the inventory now holds: those stored with new items, and those left out because the inventory already had them. Such a caller needs that to tell handled files from files still waiting. The File menu's behaviour should stay as it is today.

Today the window's file opens with a local check, whyNotAPhoto, in an anonymous namespace. It uses QImageReader to reject unreadable files and files whose size is invalid, and it rejects images over MostPixels (250,000,000 pixels) as "too large to show". The static run reads the batch, shows the window and returns only addedKeys(). cmdAdd_Click calls accept() once the items are stored and keeps no record of which files went where. A second flow that feeds photos into this window cannot label the batch, and it cannot find out afterwards which files are dealt with.

I want to move the photo check into a shared place (a PhotoCheck header under photoitems) so that other code can judge files by the same rule. This file then includes that header instead of QImageReader. I still need to confirm that readBatch picks the check up from there unchanged. For the label, I add an intro QLabel at the top of the layout, hidden by default, and a setter that shows it only when the text is non-empty. With no intro, the window looks as before.

run gains an intro string and an optional QStringList pointer, both defaulted, so the File menu's call in frmMain compiles and behaves the same. I chose an out-pointer over a changed return type so that addedKeys() stays the return value and existing callers need no change. In cmdAdd_Click I record the taken paths only after the store succeeds. The early return on failure keeps the list empty, and so does Cancel. The list holds every photo of every stored item. It also holds each photo marked knownItem that the user left excluded, because the inventory already has it. Photos that were excluded but not known are not taken: they stay waiting. The loop assumes m_included runs in parallel with m_photos, which is worth checking.

Tests should pin down several cases. An intro shows the label, and an empty intro keeps it hidden. After Add Items, takenPaths holds the stored items' photos and the excluded known ones, but never an excluded unknown photo. Cancel, or a failed store, leaves the list empty. The pointer is filled when it is given, and omitting it does no harm. The moved check should still reject non-images and oversized images with the same reasons.